The records view reads answers with its own copy of the column list and row parsing, which has already drifted from the store's: it omits answered_ms. Answers should be read one way everywhere, including newest-first and limited reads, so the two cannot disagree again.

Today Store builds its answer SELECT in the private readAnswers and again in forEachAnswer, both from kAnswerColumns and both fixed to oldest-first by answered_ms then id. ViewRecords keeps its own kColumns and answerFromRow, which lack answered_ms. It passes a free-form tail, such as "ORDER BY a.answered_ms" with no id tie-break, through store_.select. I want one query builder and one answerFromRow, with readAnswers made public as answersWhere. It takes a small Order enum and a limit, where 0 means no limit, rather than an arbitrary tail. That keeps callers to conditions over `a` and `p` and bound values.

The builder adds " WHERE " itself, so any Store caller that still passes its own WHERE keyword, probably answersOf, needs a look. ViewRecords::answers and its call sites move to the enum, and I convert the QVector to std::vector. Tests should pin both orders, ties broken by id, limit 0 versus a positive limit, an empty condition, and that view-read answers now carry answered_ms.